The test helpers for the settings scrambler don't follow the project's naming style. Local helper functions elsewhere use lower camel case, like the `bytes` helper these tests already call, but `KeyByteAfter`, `ValueWithCollisions` and `IsUpperHex` start with a capital letter. The same inconsistency is being cleaned up across the codebase in the GIF encoder, the scrambler itself and the link-image code. These helpers should be renamed to match so the tests read like the rest of the project. What the tests check and how they behave must stay exactly the same.

This test file has three free functions in its anonymous namespace. `KeyByteAfter` finds, from outside, the key byte that a byte appended to a prefix meets. It does this by scrambling two probe bytes through `EncryptSetting` and reading the last stored byte back with `HexTextToStr`. `ValueWithCollisions` builds a plain value in which roughly every third byte equals that key byte, and `IsUpperHex` checks that scrambled text uses only the characters 0–9 and A–F. They are named in Pascal case. The rest of the test code calls lower-case helpers such as `bytes`, `anyKey` and `anyLength`, and the scrambler's own internals are moving to `nextKey` and `keyByte`. So these three are the odd ones out.

The fix is a pure rename to `keyByteAfter`, `valueWithCollisions` and `isUpperHex`. Because all three live in an anonymous namespace, nothing outside this file can refer to them, so the only call sites to update are here. `valueWithCollisions` itself calls `keyByteAfter`. The round-trip test, which runs 300 times, calls `valueWithCollisions` and `isUpperHex`. The test that builds a 40-byte value full of collisions calls `keyByteAfter` directly. I'm deliberately leaving `EncryptSetting`, `DecryptSetting` and `HexTextToStr` alone. They are the library's entry points and keep their names in the scrambler source, so renaming them here would break the build.

No logic changes: the probe bytes, the distributions, the coin and the comparisons all stay as they are. No new test is needed. The existing slots already cover round-tripping, the doubled length of the scrambled text, upper-case hex output and the collision path. The check is that the file compiles with no stale Pascal-case references and that the same slots still pass.